The Options dialog is tied directly to the main window. It takes the main form as its constructor argument, reads settings and Unicode state from it, and calls back into it whenever the user picks a language, presses OK or cancels. Its translations come through four hard-wired per-language setters. This makes the dialog hard to test or reuse on its own, and every new interface language means new code in each dialog. The dialog should instead receive what it shows, report the user's actions outward, and take its language texts from one shared per-language table. Behaviour seen by the user must not change.

Today TOptionsForm stores an m_main pointer to TMainForm and leans on it everywhere. The constructor calls applyInterfaceLanguage with m_main->dialogLanguage(). fillFromSettings pulls optionsOpening() and state().UnicodeEnabled() from the main form. LanguageComboBoxChange calls m_main->interfaceLanguagePicked directly. storeChoices builds an OptionsChoice and hands it to m_main->optionsChosen, and cancel calls m_main->optionsCancelled. The language pick, the store and the cancel are each wrapped in guard(this, ...) so that errors from the state's rules show over the dialog. OK only accepts if the guarded store succeeded. Translation runs through SetEnglish, SetGerman, SetFrench and SetSpanish, each mapping an InterfaceLanguage enum to optionsFormStrings. The combo box is filled from kInterfaceLanguageNames.

The root problem is a two-way dependency. The dialog includes tmainform.h and the main form owns the dialog. The fix is to turn the dialog into a plain QDialog child of any QWidget. It gets a showTexts(const InterfaceTexts&) entry point that applies texts.Options, and a fill(choice, unicodeEnabled) that replaces the settings read. Options1Click takes the choice and the Unicode flag and passes them on. Outward calls become signals: interfaceLanguagePicked(std::string), chosen(OptionsChoice) and cancelled(). The combo box lists interfaceLanguages() by their Name field, so the list and the texts come from the same source. The header needs matching edits: the constructor signature, the signals, the new methods, and no more m_main or Set* declarations.

I could keep the guard calls inside the dialog, but guard only makes sense around code that can fail, and that code now lives in the main form's handlers. So the main form connects to the signals and wraps its own handlers in guard(dialog, ...), which keeps the error box over the dialog. The tricky part is OK. Previously accept() happened only when storing succeeded. Now OptionsOkButtonClick just emits chosen, and the main form's handler calls dialog->accept() only if its guarded optionsChosen returns true. That keeps the "stay open on error" behaviour. Because the connection runs in the same thread, the emit returns only after the handler has run. Cancel still emits and then calls QDialog::reject(), as before.

Initial language application moves out of the constructor. The main form's optionsForm() creates the dialog, looks up matchInterfaceTexts(m_dialogLanguage) and calls showTexts if that finds a match. With no match, the constructor's applyStrings(kOptionsFormDefault) stays in effect. The About box and the Language dialog get the same treatment, so the old applyInterfaceLanguage helper and its InterfaceLanguage enum probably go away. Whatever pushes a picked language to all open windows must now call showTexts on each dialog. That code in the main form still needs a look.

One edge case is the activated() signal. It fires only on user picks, so setting the current index during fill still does not emit interfaceLanguagePicked. Another is findText with MatchFixedString: a stored language that matches no list entry leaves index -1, and then no controlLanguage goes into the choice. Both behave as they do now.

The existing Options tests should keep passing once textsOf takes a language name and reads interfaceTexts(name). They need to pin down four things: a picked language shows at once in all four windows, Cancel and Escape restore the previous language, the close box keeps the pick but does not store it, and OK stores the name. The hidden About box should also pick up the German build line the next time it shows. A failing store should leave the dialog open with the error shown over it.